Painting probe numbers is slow on crowded views. Every candidate number gets its full text box measured, including the many that end up hidden because a nearer number already covers that spot. In a zoomed-out view that can mean thousands of wasted measurements per paint. The numbers shown, and the nearest-first priority that decides which ones win, should stay as they are. Only the work spent on numbers that get dropped should shrink.

Right now placeProbeNumbers gathers every probe big enough for a number into a local Candidate list, each holding its squared distance from the anchor, its item index and a Label. It sorts that list by distance, breaking ties by item, then for each candidate calls mMeasure.box on the entity name, offers the box to mPlacer, and keeps the label in mDrawn and mProbeNumbers if the placer takes it. The measuring is what costs: LabelMeasure::box reads the name's advances. Most candidates in a crowded view are rejected anyway, so that work is thrown away. I'll add a name-independent core rectangle of kLabelRoom times pixels on each side of the centre. Every real box contains that core, so if the core already overlaps a taken box, the real box must too, and I can skip the label before measuring it. The placer needs an isFree check that doesn't take anything, and offer can be built on top of it.

I'm putting the nearest-first loop into a shared placeNearestFirst helper instead of keeping it inline, so other label kinds can use the same skip. The labels go straight into mProbeNumbers in scan order, and the helper sorts (distance, index) pairs. Ties fall back to scan order, which probably matches the old item-index tiebreak, but that needs a check against the bucket iteration order. After placing, mDrawn receives the kept boxes. Tests should show that placed and unplaced probes still show or hide their numbers the same way, both in a whole-board window and below the number in a zoomed probe view.